SymbolView can be drawn in a fixed colour that overrides its foreground style. That colour ignores the palette, so it can look wrong after a theme or palette change. Symbols should always follow their foreground style of the current palette, and the fixed-colour override should go away.

Right now SymbolView keeps an optional m_color that is set through setColor. In paintEvent, a valid m_color wins over foregroundColor(palette(), m_foreground). The widget therefore has two sources of colour, and the fixed one never follows the palette. I could keep the override and just have it updated on palette changes. But the class already has m_foreground to say which palette role to use, so a second path only adds state that can drift. I'll remove setColor and m_color and pass foregroundColor(palette(), m_foreground) straight into Symbols::icon. The QColor include in the header goes too, and the class comment loses the "fixed colour" wording.

Any caller that still uses setColor will stop compiling. I still need to look at those callers, and each should probably pick a suitable ForegroundStyle at construction instead. A test should check that a symbol is painted in the palette's colour for its foreground style, and that it repaints in the new colour after the palette changes.